Every archive's pages are served from the same origin, so a page in one archive can read pages from any other open archive. Each archive should get its own host under localhost, derived from its name. Names differing only in letter case should share a host, just as they share a folder. No two other names should ever map to the same host.

I need a function, declared beside EncodeFullPath, that turns an archive name into the part in front of ".localhost". A name that is already a usable host label, once lower-cased with AnsiLowerCase, should stay readable: letters, digits and single hyphens inside, at most 63 characters. Anything else becomes "x--" plus the hex of its lower-cased bytes. I prefer this to an IDNA-style encoding because it is trivially one-to-one and handles Shift-JIS or other bytes without decoding them.

The "--" marker is what keeps the two kinds apart. A plain label never contains "--", so "a--b" and even "x--61" must be hex-encoded rather than passed through. A leading hyphen and a dot also fall to the encoded form. Hex output can exceed 63 characters, so I split it into labels of at most 63 with dots. If the whole result would not fit in 253 characters minus the 10 of ".localhost", I return an empty string, and the registry then has to number such archives itself; that is handled elsewhere.

The tests should pin down:
- a plain name passing through,
- upper case being lowered,
- tilde, double hyphen, encoded-looking names, a leading hyphen, a dot and a multibyte character,
- exactly 63 plain characters staying plain,
- 64 characters splitting into three labels,
- 200 bytes giving an empty string.